The analytics sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Today they probably do not. Each source keeps its own process-wide shared-state accessor under the same generic name, and some also share other generic helper names. Once the files are merged, these names clash and the build fails. The goal is for these files to compile together, with no change to runtime behaviour: the same locking, the same listener bookkeeping, and the same reset-for-testing semantics.

In this file, every static method of MSRAnalyticsState reaches the process-wide data through a free function called `state()`. That function returns a `SharedState` that is allocated once and never freed. Each accessor takes the mutex inside that struct and then reads or writes one field: `gate`, `loadTimestamp`, `nextToken`, the optional `listeners` map, or `suite`. `resetForTesting` reassigns several of those fields under the same lock. Nothing about this logic is wrong.

The trouble is the name. Another source, the facade, also defines a `state()` helper, which returns its own `FacadeState`. That file also has a free `log(...)` function. The conditional-properties database code uses `kTable` and `kTableLimit`. These are probably all file-local, likely in anonymous namespaces, so today they never meet. If the sources are concatenated into one translation unit, though, two `state()` functions that differ only in return type become a hard redefinition error. A bare `log` also risks colliding with or shadowing the C math function. I want every such helper to carry a name that says whose state it is. Here that means `analyticsState()`, which matches the `facadeState()` and `logAnalytics` renames in the sibling files.

I also thought about other routes. I could wrap each file's helpers in a distinct named namespace. I could exclude these files from unity grouping. I could turn `SharedState` into a private static member of MSRAnalyticsState. A named namespace would work, but it adds a level of nesting that every caller would still have to spell out, so it is no cleaner than a rename. Excluding the files from the build mode just hides the problem, and the next generic helper name would bring it back. Making the state a class member would widen the header and the class's public layout for a purely internal concern. A plain rename is the smallest change, and it keeps the accessors readable.

The rename must be complete within this file. That covers the getters, the setters, `nextListenerToken`, `setEventListener`, `removeEventListener`, `currentEventListeners`, `suite`, and `resetForTesting`. Any other references in this file, such as in the consent or suite-dictionary code between the sections I'm touching, probably go through `suite()` or the other accessors, but I still need to search for stray `state()` calls. A leftover call would quietly bind to whichever `state()` is visible in a merged build, which is worse than a compile error. The leaked-singleton pattern, the lock-then-access discipline, and the lazy `emplace` of the listeners map all stay as they are. In `currentEventListeners` the vector is still declared before the lock, and copying under the lock keeps the listeners safe to invoke afterwards.

Other files need the same treatment, and some already have it: the facade's `state()` and `log`, and the database constants renamed to `kConditionalPropertiesTable` and `kConditionalPropertiesLimit`. I should also check the rest of the project for other duplicated generic helpers, for example more `state()`, `log`, or `kTable` definitions, before relying on the merged build. The unrelated GCC warning workarounds in the keychain and database code ride alongside this work, but they are separate from the renaming.

Since behaviour is unchanged, the main test is that the merged-translation-unit build compiles with these files grouped together. The existing tests around listener registration and removal should keep passing: `noListeners` before any registration, `unknownToken` for a missing token, and `removed` otherwise. So should token numbering restarting at 1 after `resetForTesting`, and the load timestamp and gate being replaced on reset. A test that registers a listener, resets, and then sees `noListeners` on removal would confirm the reset still reaches the same instance.